Sorting the result list re-derives each record's shown name and folder every time the user clicks a column, and the pairwise comparison logic lives only in this sort helper. The sort order should come from a single shared result index, so the view and the sort helper cannot drift apart. Clicking a column header should produce exactly the same ordering as today.

Today ApplyCurrentSort builds a TSortItem per record, holding the shown name and folder, and sorts those with CompareItems. CompareItems falls back to the full path on ties, compares the folder first and then the name for the path column, and ranks a negative damage score as the lowest. The header also exposes CompareFoundFiles and ResultKey. I am moving the ordering into TResultIndex, which is built once over the records and returns an order as a vector of uint32_t. ApplyCurrentSort then only has to apply that order. ReorderRecords is a header template because it has to move elements of whatever type the index ordered, not only TFoundFile.

Other code that calls CompareFoundFiles or ResultKey probably exists, and each caller still needs a look. Check marks that carry across a refill likely need a new way to be matched. The tests replace the ResultKey test with a reference comparator that uses the shown texts. It is run over random records with ties, both separators, and UTF-8 characters whose order differs from UTF-16, in every column and both directions. Each adjacent pair in the returned order must be non-decreasing under that comparator when ascending and non-increasing when descending.